Filling the song list gets slow on large libraries. Every song's display text is built as its own temporary string and then copied into the list's shared text store, so a library with many thousands of songs pays an allocation and a copy per row on every refill. The fill should write each song's text straight into the list's store. The sort order must not change: however ties, shared beginnings, case-only differences and accents are handled today, the result must stay exactly that of a plain stable sort by the collator's comparison, in both directions.

Right now `CSongListModel::Fill` takes a formatter that returns a `QString` for each song. The loop calls it with `*mSongs->item(n)`, records a span of the result's offset and size in `mTextSpans`, and appends the result to `mTexts`. So each row builds a string, appends it and throws it away. That temporary is the waste. `FormatSongText` adds to it by running up to three replacement passes over a copy of the display format.

I want the formatter to append into a `QString&` it is handed. `Fill` can then remember `mTexts.size()` before the call and take the span from how far the text grew. I also want `FormatSongText` to become a thin wrapper around an appending version, so a fill writes characters straight into place. I did consider keeping the return type and only reserving `mTexts` ahead of time. That still leaves one allocation per song, and the per-song allocation is the real cost. Reserving is still useful once the first rows give an idea of the average length, with a squeeze afterwards if the estimate was well off.

Every caller of `Fill` has to change. In this test file that means the two lambdas in `SortsStablyIgnoringLetterCaseAndKeepsRowKeys` and `SortsInTheLanguagesOrder`. They become `[](const CMP3File &s, QString &text) { text += s.ID3Title(); }`, and the same shape with `ID3Artist`. Other callers elsewhere in the project probably need the same edit, and I still need to look for them.

While I'm changing how the texts land in `mTexts`, I want a test that pins the sort result independently of how the model stores or compares texts. That way any later speed-up of the sort keys can't quietly change the order. The oracle is simple: `std::stable_sort` over song indices using `TextCollator().compare`. The comparison is `< 0` for ascending and `> 0` for descending. Descending is therefore not the reverse of ascending, because equal texts keep their original order in both directions, and that is what the model has to match.

The data has to exercise the awkward cases. I'll build 3000 titles from a fixed-seed `std::mt19937` (seed 7), each made of up to five pieces drawn from a small set. The set covers lower and upper case, accented é/É, a digit, a space, "ab" against "Ab", and a sixteen-character run of x. Every third title starts with "the same long beginning ", so many texts share a long prefix and some are plain prefixes of others. Empty titles come up too, when the random count is zero. Each title is cut to `CMP3File::kTextWidth`. The expected order must be computed from `song->ID3Title()` as read back after `AddMP3`, not from the string I built, because the tag keeps 30 characters and trims them.

To read the order back I'll use `model.RowKey(row)`. The test takes `mid(3).toInt() - 1` as the song's index, on the assumption that the row key is a three-character prefix followed by the one-based song number. I should confirm that against how the model builds row keys. The test checks both orders on the same model, one after the other, with a message naming the direction. The older test already covers case-insensitive stability and header icons, so the new one only has to compare whole orderings. This needs `<numeric>` for `std::iota`, `<random>` for the engine, and `mcollation.h` for `TextCollator`.